The face-following benchmark and tests cover too few hard cases. No revision pair cuts an end or corner away with a tilted plane, so none has a new face whose neighbours are those of the face it replaced. No part is symmetric, where several placements look alike after a move. Helper shapes for these are missing. The helper that rounds the reals in STEP text lives privately in one test file, so other code cannot reuse it. Give the shared shape helpers these parts, a tilted-plane cut and the rounding, so the benchmark and tests can build such revisions in memory.

This file holds the shared shape helpers for the tests and the benchmark: `box()`, `cylinder(...)`, the `cut`/`fuse`/`cutFrom` steps and builds such as `bracketBuild`. Every part here is asymmetric, and every cut is a drill or a box. Nothing can remove an end with a plane at an angle. The revision pairs also need to round STEP reals, and right now that only exists as a private `roundReals` in the follow test's anonymous namespace.

For planar cuts I want one primitive, `beyondPlane(point, normal)`. It returns a large box on the normal's side of the plane, so `cut(shape, beyondPlane(...))` bevels any part here. A half-space solid from a plane would be the more general choice. A plain box that the boolean code already handles well is simpler and behaves like the other tool shapes here. I build `gp_Ax2(point, normal)` to get in-plane X and Y directions. I shift the corner by half the side along each, then make a box on `gp_Ax2(corner, normal, XDirection)`. Its bottom face is a square centred on `point` in the plane, and it reaches `side` along the normal. A side of 2000 is far beyond any part these helpers make, so the cut never leaves a sliver at the far edges. The arbitrary normals in use all work, since `gp_Ax2` picks its own X direction: tilts upward, across, 85 degrees on a thin bar, and a non-unit `(1, 0.25, 0.9)` that `gp_Dir` normalises.

The symmetric parts are meant to be moved and then cut. After that move, few faces are left alone, and those faces look alike in several places. `bolt()` is a hexagon of circumradius 10, made with `BRepBuilderAPI_MakePolygon` and closed, faced and extruded 7 along z. It is fused with a radius-5 shank starting at z = 7. `flange()` is a radius-40 disk 12 thick with a radius-10 bore and six radius-4 holes on a circle of 28. Each tool cylinder starts below z = 0 and runs past the top so the cuts go clean through. `channelBracket()` is an 80×40×6 base with 6-wide uprights at x = 0 and x = 74, and two holes at x = 25 and 55 on y = 20. It also has one cross hole along x through both uprights, starting at x = -1 with length 82. The part is the same after half a turn about the vertical line at x = 40, y = 20, which is what its header comment must say. These need `<cmath>` for the trig and `M_PI`, plus the polygon and prism headers.

`roundReals` moves here word for word, bringing `<cctype>`, `<cstdio>`, `<cstdlib>` and `<cstring>` with it. It rounds only unquoted tokens that contain a dot and that start the text or start after `(`, `,`, `=` or a space. That way entity ids like `#12` and integers stay as they are. The follow test then drops its copy and the includes only that copy needed.

Elsewhere, the header declares the new functions and includes `gp_Dir.hxx` and `gp_Pnt.hxx`. `bevelBuild` in the revision-pair file can then be written in terms of `beyondPlane`. The since benchmark's pair builder uses it for the tilted end and corner cuts, and for the symmetric parts moved and then cut.

A test should check that `bevelBuild` at a few angles gives each old face the right new faces. The bevelled end face in particular should map to the cutting face. The rounding tests should pass unchanged now that they call the shared `roundReals`. It would also be worth confirming that each symmetric part is one valid solid with the expected face count, so a failed fuse or cut does not get blamed on the follower.